The Theme page test and the demo run test hold each gsettings call at a gate, but the apply kills any call after its fixed 4-second limit. So on a slow machine a call can be cut off before the test opens the gate, and the tests become flaky. Tests should be able to keep a held call waiting as long as they need, without the product's default limit getting any shorter.

Today the apply runs each gsettings call under interface_command_time_limit, which is fixed at 4000 ms. That holds both for the get in capture_interface_values and for the default argument of run_interface_commands. The fake gsettings in ThemePageTest waits on a gate file, so the worker really waits until that limit runs out, not until the test lets it go. The test comment even admits this. If the main-loop checks take longer than the limit, the call times out and the rest is skipped, which is a race. I could change the constant, but that would weaken the real protection against a stuck bus.

Instead I'll read a longer limit in milliseconds from an environment variable. It can only lengthen the limit, never shorten it: the value is parsed strictly with from_chars, and an empty value, trailing text, a leading space or an out-of-range number falls back to 4000 ms, as do values of 4000 or less. A table test should pin exactly these cases. Then ThemePageTest and the demo run test set the variable to event_deadline, and the comments drop the time-limit caveat.